When reports are named per document, two documents with the same file name in different folders (say 项目A/纪要.docx and 项目B/纪要.docx) both go to the same report in the results folder. One document's findings overwrite the other's. Each document should get a report of its own, and checking the same document again, in this session or a later one, should return to that same report.

Right now `check` sets `result.report = report_path(document)`, and for per-document naming that path depends only on the document's name. Same-named documents from different folders therefore get the same report path. The report heading already records the document's folder ("所在文件夹：" plus the absolute, normalised parent path). That gives me a durable way to tell who owns an existing report. I prefer it to a side index file, and to hashing the folder into the report name, which would give users unreadable names. So I'll add a private `report_for`. It tries the plain name first, then 名称_检测报告(2).docx, (3) and so on. It takes the first candidate that either doesn't exist, has no readable heading (such as an older report), or whose heading names this document's folder.

Within one session a report may not be written yet, or may be about to be overwritten. So I keep a `report_folders_` map from report path to folder, and it wins over whatever is on disk. The heading's folder text and my comparison have to come from one shared function, or the two can drift apart. A test should check two same-named documents in separate sessions and then again in one session in the reverse order. Each document must keep its report, and each report must hold only its own findings and folder line.